The sentence-step code, and its siblings for groups, the trigger table and the XML tree, each carry their own style for message text and number parsing. The shared sentence message strings sit in the public project headers even though only the implementation uses them. Their names have no constant prefix, so they look like types or functions at the call site. Several places also turn a failed number parse into -1 by catching an exception. Please tidy this up without changing any message text or result value, so the code reads consistently and a parse failure is no longer an exception in normal flow.

Right now the step code includes "project/Sentencetexts.h" next to the public project headers and refers to strings such as SentenceText::InvalidFloat, SentenceText::StepName and SentenceText::CstArgumentRange. The group and trigger-table sources do the same. These texts are only implementation detail. Nothing outside these sources should need them, so I move the header under a detail directory and include it from there. That header still needs a check for any include guard or path references.

The naming is the second problem. Plain PascalCase names like SetCmdTypeFault or TableNode look like types. I give every constant the k prefix: kSetCmdTypeFault, kStepByteCntNotReady, kCstArgumentRange, and the file-local kTableNode, kButtonsProgram and kSentenceSeparatorRow in the trigger table. This is a rename only. The text behind each name has to stay the same, because users and tests compare against message output. The format strings passed to snprintf and FormatInt, such as kCstArgumentRange, kSentenceName and kEmptySentence, keep their placeholders. ButtonSentences is an int count, not a string constant, so I leave it as it is. Every user of the old names has to be updated together. The compiler will find any I miss, so an incomplete sweep can't slip through.

The third problem is ArgumentOf, and ParseDescNumber and ParseDescNumber64 elsewhere. They call ParseNumber or ParseNumber64 inside try/catch and return -1 on tw::Error. That works, but it uses an exception for a result that is expected, since a custom-step argument is often a name and not a number. If a TryParseNumber and TryParseNumber64 exist that return an optional, value_or(-1) says the same thing more directly. I need to confirm they accept and reject exactly what ParseNumber accepts and rejects. The comment on ArgumentOf says a decimal that is out of range also gives -1, so the optional variant must return empty in that case too, and must not clamp or wrap. Once that holds, the files that only included platform/Error.h for the catch can drop it. The step file still throws tw::Error in several places, so it keeps that include.

I also considered leaving the old header in place as a forwarding shim, or keeping both name forms through aliases. That only doubles the names to maintain. This is internal code with all callers in the project, so a clean move and rename is simpler. The XML tree source gets the same treatment: its local message strings move into a detail header of their own, brought in with a using-directive in the .cpp only.

Edge cases are all in parsing. The input can be empty, a plain token like a file name that later falls through to IndexOfFileName, a hex or other prefixed form if ParseNumber supports it, or a value just past the int32 range. Each must still map to -1, or to the same positive value as before. In CheckCstArgument the -1 sentinel decides between the section lookup by file name and the kCstSectionNotFound report, so any change in that mapping would show up as a different diagnostic.

Tests should cover ArgumentOf through a custom step with a numeric argument, a name argument, and an out-of-range number. They should confirm the same cstArg_ and the same report text as today. A few message checks should compare full output strings, such as a nested loop report or a mute-above-limit report, to prove the renames did not change any text. A build check ensures nothing still includes the old header path.